Relative times such as "8 min. ago" are written in the number/time locale rather than the language the texts come in. Someone who runs with LANGUAGE=sv and LANG=en_US sees Swedish labels like "Uppdaterad" next to an English age, and German texts with an Arabic-region LANG get Arabic words in the age. The age should read in the same language as the label beside it. Its digits should still follow the time locale's numbering system, like every other number. This should hold everywhere an age is shown: the widget drawing, the desktop host's wake-ups and the status command.

Today `ui::Environment` carries a single `locale`, which is documented as the locale for relative times and is filled from `currentLocale()`. The `relativeText` node formats with `env.locale`. The status line's `statusLine` also takes one locale for both numbers and ages. Meanwhile `textLanguage()` already reports the language of the gettext catalog in use, and layout direction follows it. So an age's words come from LC_ALL/LC_TIME/LANG while the surrounding words come from LANGUAGE. That mismatch is the bug.

I'll add `relativeTimeLocale()` next to `textLanguage()`. It takes the language (and script, if there is one) from the texts. It takes the region from the texts when they have one, else from `currentLocale(LocaleCategory::time)`. It then sets the "numbers" keyword to the time locale's numbering system via `icu::NumberingSystem::createInstance`, skipping algorithmic systems. If ICU reports a failure, it falls back to the plain text language. I considered simply handing `textLanguage()` to the formatter, but that would give German texts under an ar_EG LANG Latin digits, unlike every other number on screen. Keeping `locale` for numbers and adding a separate `relativeTimeLocale` field to the environment lets each follow its own source. The region matters because relative-time data and the default numbering can be region-specific, which is why "he_US" or "de_EG" is built rather than a bare language.

Everything that formats or schedules ages needs the new locale. That includes the drawing environment, `DesktopHost::redraw`, and `nextWake` in `schedule`, so wake-ups match the text actually shown. It also includes `statusLine`, which gains an `ageLocale` parameter used from both `printOnce` and `watch`. Tests that build an environment by hand (the German widget, the large-widget snapshots) must set `relativeTimeLocale` too. Otherwise they get the en_US default and their golden outputs shift. Other callers of `statusLine` probably need a look as well.

The localization test should pin the resulting ICU name for each environment in the existing table. Arabic stays "ar_EG@numbers=arab". Hebrew via LANG gives "he_IL@numbers=latn", but via LC_MESSAGES it gives "he_US@numbers=latn" because LANG supplies the region. German under ar_EG gives "de_EG@numbers=arab". A new row with Swedish under en_US gives "sv_US@numbers=latn". A missing Urdu catalog gives "en_PK@numbers=latn". The "C" locale gives "en_US@numbers=latn". These rows cover the region fallback, the digit source, and the catalog fallthrough cases.